Every step computes the contact normal and direction estimates of each body whose tree is out of date. It does this one body at a time on the calling thread, even when a world has many such bodies and the host machine has spare cores. The world can be configured to use several worker threads. This estimate pass should use them too, so that busy scenes step faster. With one thread the behaviour must stay exactly as it is, and the results must not depend on the thread count.

Today ProcessWorldContacts walks world->BodyList by hand. For each body with a nonzero level whose estimateRound, estimateVertexVersion and estimateBoxVersion do not all match the current stepRound and versions, it calls ProcessBodyContacts and then stamps those three fields. The work is serial because it is written as one loop that both picks the bodies and processes them. A body's estimates touch only its own leaves and their links, so there is no ordering dependency between bodies.

I split the pass into two phases. First, on the caller's thread, I gather the qualifying bodies into a thread_local vector that gets reused between steps. Second, I run a per-index lambda over that array through world->Workers()->For with a grain of 8, falling back to a plain loop when Workers() returns null, which happens with one thread. The gathering uses ZevItems over BodyList, matching the other passes. Collecting first means the filter reads no state that the parallel phase writes. I could instead have each worker walk the list and skip bodies that don't qualify, but then the list walk would be shared and chunking would not work. The stamping of the version fields stays inside the lambda, so each one is written only by the thread that owns that body. The grain is smaller than the link passes use because each body carries much more work than a single link.

I still need to check that ProcessBodyContacts really writes nothing shared, such as pools, world counters or other bodies' links. Any such write would turn into a race. A test should step the same scene with WorkerThreads set to 1 and to several, and require identical estimates and trajectories. It should also cover an empty world and a world where every body is already up to date.